Several image tests build JPEG files in memory by driving libjpeg directly, and each copy repeats the same compressor setup, scanline loop, cleanup and buffer handling. The copies already differ in small ways, such as which quality they set, and any fix has to be made in each one. I want one shared way for tests in any test file to produce a JPEG from a width, height, colour space, sample count and per-row pixel data, with optional quality, progressive coding and an embedded ICC profile. The files the existing tests produce, and what those tests check, must stay the same.

Right now this test file encodes JPEGs with libjpeg in two places. `FlatJpeg` sets up a `jpeg_compress_struct` with `jpeg_std_error` and `jpeg_mem_dest`. It sets width, height, component count and colour space, calls `jpeg_set_defaults` and sets quality 100. It can turn on `jpeg_simple_progression` and write an ICC profile after `jpeg_start_compress`, and it then writes one repeated row per scanline. Finally it copies the memory buffer into a string and frees it. The damaged-files test has an inline lambda doing the same for a 64 by 64 RGB image of noise rows, but it never calls `jpeg_set_quality`. It also has a leftover `rgb` vector that nothing uses. Another test file has a third copy, `JpegOf`, which reads each pixel of a world through `c.next_scanline`.

I'll pull this into one helper in a shared test header that both files include, and drop the direct `<jpeglib.h>` includes from the tests. The other file's `<stdio.h>`, which was only there for libjpeg, goes too. `FlatJpeg` still takes a `J_COLOR_SPACE` and the callers still pass `JCS_RGB`, so the shared header has to make the libjpeg types visible. The helper takes width, height, colour space, component count and a callback that fills one row. The callback gets the row index and a pointer to a row buffer of width times components bytes. After that come quality, a progressive flag and an optional ICC pointer. Passing the row index means `JpegOf` no longer reads libjpeg state to know which row it is on. Handing out a buffer the helper owns keeps each caller from sizing its own.

I could have left each test owning its encoder and only shared the cleanup, or made the helper a fixture method. But the fixtures differ between the two files, and a free function is the smallest thing both can use. I'm keeping libjpeg as the encoder rather than writing the files through the code under test, because these inputs are meant to come from a writer outside the reader being tested.

Defaults need care so the bytes don't change. `JpegOf` will pass no quality, so the helper's default should be 100, matching what it set before. The noise JPEG never set a quality, so it got libjpeg's default. I'll pass 75 explicitly, which I believe is libjpeg's default, but that is worth confirming against `jpeg_set_defaults`. The noise relies on the callback running once per row, in order, starting from seed 99. The helper must call it exactly once per scanline from top to bottom, or the noise sequence and so the file change. In `FlatJpeg`, the callback copies `colour` into each pixel slot at `x * colour.size()`, which gives the same row as before. The ICC profile still has to be written after compression starts, so the helper should keep that order.

Error handling stays as it was: `jpeg_std_error` exits the process on a libjpeg error. That is acceptable in test code, and I'm not adding a longjmp handler. The helper also has to keep freeing the `jpeg_mem_dest` buffer after copying it into the string.

No new test is strictly needed, because the existing ones exercise every path. `JpegFilesReadAsOpaqueRgb` covers the flat colours, including progressive and ICC cases if they use them. `DamagedFilesOfEveryFormatEndInOneLine` uses the noise file, whose point is that entropy-coded data fills most of the file so that cutting it at six tenths hits the scan data. `EveryFormatClonesTheSamePicture` in the other file covers `JpegOf`. If these pass unchanged with the same expectations, the helper reproduces what the three copies did.